When a subtitle file is refused during linking, whether by Auto Load, when a video is added, or when `--convert` is given a subtitle by hand, the user gets no reason. The command line says only "no subtitle reader accepts" followed by the path, and the reader's own explanation, such as a syntax error after good entries, is dropped. Entries that name an undefined style are also never reported. The readers' explanations should reach the user. The page should show them in message boxes and the command line should print them to stderr, so that broken subtitle files can be found and fixed.

Today `SubtitleLinker::Open` tries `CVobSubFile` first and then `CRenderedTextSubtitle`. For each reader it only tests whether `Open` succeeded and whether `CountStreams()` is above zero. When a reader refuses, nothing asks it why. `LinkSubtitleFile` then writes the generic "no subtitle reader accepts " plus the path into `*reason`. The readers now record a `SubtitleReadError` that `LastError()` returns, and the text reader can ask an `UnknownStyleQuestion` about undefined styles. Nothing in the linker uses either of these yet.

The linker sits below both the page and the command line and has no windows, so it should not word messages itself. My plan is to hand it a `SubtitleReadReport` of two optional callbacks. `failed` receives the path and the error. `unknownStyle` receives the path and the style, and its boolean answer means keep warning. The page can fill these with message boxes and the console with stderr lines. I also considered having the linker collect all errors and return them after linking. I'm not doing that because the user should see messages in the order the readers are tried and at the moment they happen, and because the unknown-style question needs a live answer while the file is being opened. The callbacks are optional (empty by default), so existing callers of `AutoLinkOne` keep working unchanged.

Inside `Open`, a small lambda takes each refused reader's error. It skips an empty error. Otherwise it stores the error as `lastError_`, logs a "Sub:" line with the trimmed text, and forwards it to `failed` if that is set. I only do this when `Open` itself returned false. If a reader opened the file but produced zero streams, it gave no reason and there is nothing to report. For the text reader, the unknown-style callback captures `this` and `path` by reference, and `path` is a parameter of this call. So I must clear it with `SetUnknownStyleQuestion(nullptr)` right after `Open` returns, so the reader never keeps a dangling closure. `lastError_` is reset at the start of `LinkSubtitles` so an old reason doesn't carry over from a previous run. `LinkSubtitleFile` appends the last reason to its message after ": ".

On the console side, `RunConvertCommand` prints failures for auto-linking. For a hand-chosen file it does not print them through the callback, because the reason already becomes part of `subtitleWhy` and printing it twice would be noise. Unknown styles are printed once per (path, style) pair through a shared set, and the callback always answers true.

Tests should pin down several things. A text file with a syntax error after good entries makes `LinkSubtitleFile` fail with the reader's text in the reason. `failed` is called in reader order, and not at all for an empty error. `LastReadError()` is cleared between `LinkSubtitles` runs. The unknown-style callback sees the right path and is not kept on the reader after `Open` returns.